A line breaker needs the left and right columns of every beginning of a text. Today the only way to get them is to ask for the box of each prefix separately, which lays out and walks the text once per cut and gets slow on long lines. I want all the beginnings measured in one call, through ppmd_text_prefix_columns for outline fonts. Each beginning must get exactly the columns it gets when measured alone, even with kerning, ligatures, joining or reordering scripts, fallback faces, tabs, stray bytes or a character cut in two. Callers also need the extent, along and across the baseline, of the pixels actually drawn at any angle.

Today `box_locked` does everything in one closure passed to `walk`. It widens a `text_rect` of ink from the fonts' metrics, and it adds each placed glyph's pixels to a `pixel_bounds`: stroke glyphs through `stroke_glyph_pixels`, outline glyphs through `each_layer`. It then turns the layout's advance, top and bottom into pixels, merges in the ink and the drawn pixels, and writes four separate out-parameters. Measuring N prefixes this way means N layouts and N walks, and each call through `layout_of` also fills the font's layout cache with prefixes nobody will ask for again.

I'll split the walk body into `add_glyph`, which gathers into a small `box_ink` struct, and `finish_box`, which turns what has been gathered, plus an advance, top and bottom, into the four edges. With that split, one walk of the whole text can stop at each cut, finish a box from what it has gathered so far, and carry on. `finish_box` writes into an `int box[4]`, so `box_locked` takes that form as well, and `outline_text_box` unpacks it. The behaviour of a single box stays the same.

The cuts come from `lay_out_cuts`. For each end it gives the number of the whole layout's glyphs that belong to the prefix, the prefix's advance, top and bottom, and a `safe` flag. It marks a cut unsafe when shaping across it differs from shaping the prefix alone, as with a ligature or kerning pair split by the cut, a joining or reordering script, or the digits before the first letter. I don't try to patch such cases by hand. An unsafe cut is measured alone through `box_locked` on a NUL-terminated `std::string` copy of the prefix. I call it directly, not `outline_text_box`, because the font's mutex is already held. The `finish_to` helper handles cuts in order. A safe cut is finished once the walk is about to add glyph index `glyphs`, so exactly its own glyphs have been gathered. An unsafe cut is finished as soon as it is reached. After the walk, one last `finish_to(l.glyphs.size())` flushes the rest. An end of 0 yields zeros, matching an empty text. I compute the glyph index as a pointer difference into `l.glyphs`, so this probably relies on `walk` visiting the layout's glyphs in storage order, which I should confirm.

The frame-ink query is separate. `ink_pixels_locked` reports the pixels the writer really draws. A span counts when its coverage is at least 1 with antialiasing and at least 128 without. Only span ends are reported, since u and v are linear along a row. Large cached glyphs report the corners of their ink bounds, and stroke glyphs report their segment ends from `stroke_glyph_lines`. `outline_text_frame_ink` undoes the turn using the frame at height 1 and returns false when nothing is drawn. At height 0, or for unplaced glyphs, no pixels are reported.

Other pieces have to change with this. The header needs declarations for `outline_text_frame_ink` and `outline_text_cut_columns`. The engine that lacks outline fonts needs stubs that fill zeros and return false. The stroke font needs the same one-walk treatment: `walk_glyphs` gains a `between` callback so the stroke path can take a box before each character and after the last one. I still need to check that the public entry point validates `ends` as ascending and not past the text before it calls into this code.

The test should cut each text at every byte and compare each beginning's columns with `ppmd_text_box` of that prefix alone. It should cover the stroke font and several outline fonts, sizes 0, 9, 31 and -17, a plain pen and a heavy outlined antialiased pen. The texts should include kerning pairs, ligatures, Arabic, Devanagari, mixed scripts with fallback, tabs, control bytes, broken UTF-8 and stacked combining marks. Seeding the outputs with -7 also shows that every slot is written.